The Python framebuffer only lets scripts set and read single pixels. Drawing lines, rectangles, circles, sprites or text means looping over pset in Python, which is slow and means everyone writes their own clipping. The framebuffer should offer line, rect, circle, blit and text drawing, clipped to the picture, so scripts can draw shapes and text directly.

Today the framebuffer class keeps its pixels in `pixels_` with `width_` and `height_`. It offers `pset`, a bounds-checked `pget` that returns 0 outside the picture, and `clear`. The Python module binds `pset` and `pget` through `install_fast`. Anything richer has to be built from single-pixel calls. The drawing routines live separately in draw.h and work on a `Canvas`. So I give the framebuffer a `canvas()` that wraps its pixel data and size, plus thin members `line`, `rect`, `circle`, `blit` and `text` that forward to `jxfb::draw`. Clipping stays in the kit and is not copied into each method. `text` is a template over the character unit, so narrow and wide strings share one path and it returns the kit's `int64_t` result.

The Python side gets a `register_draw(FramebufferClass&)` declared in the shared header and called at the end of module setup, after the other members exist. Its body in another file still needs writing. Tests should check shapes drawn partly or fully off-picture, a filled versus an outline rect and circle, and blit with a colour key. They should also check text with both unit types.